UI journey tests have no reliable way to tell when a long job run from the main window has finished. Between targets the job may briefly close its dialog. A check that looks only once can report the end too early, or it can miss a message box that was left open. Tests need a wait that detects a truly settled end and fails if a stray box remains.

Journey already has helpers that wait on program state. AnswerBox waits for a box, presses a button and then waits until the box is gone. ExitProgram presses Exit and checks the exit code. Nothing yet waits for a whole job to finish. A job disables the main window and shows its own windows while it runs. Between two targets it may close one dialog before opening the next, so a single check can see the window enabled with no other window visible and still be wrong. I want a helper that returns true only when mainWindow is enabled and drive::VisibleWindows for the program's id equals exactly {mainWindow}. Because the check needs the list to match exactly, any leftover message box makes the wait fail.

To avoid the brief gap between targets, the helper requires the settled condition twice, 300 ms apart, inside drive::WaitUntil. The default timeout is 60000 ms, declared in the header, and the helper returns a bool so callers can ASSERT_TRUE on it. Tests should pin down that a job which ends cleanly passes, and that a job which leaves a box open makes the wait time out.